Warning messages that name a carrier show garbled text whenever the carrier contains accented characters. The carrier arrives as raw table bytes in the old Windows code page but is joined straight into a UTF-8 message. For example, "Source X already exist" in ChangeTracks shows mojibake. Carrier names in user-facing messages should display correctly, the same way as everywhere else in the program.

In ChangeTracks the "already exist" warning is built by concatenating Trim(newCarrier) into a message string. The carrier is a table-encoded byte string, so any non-ASCII letter in a carrier name shows up wrong in the dialog. Related code elsewhere in the project is moving to wrap table bytes as TableText and convert them with Utf8 when building messages, instead of calling xbase::ToUtf8 with a code page at each site. I'll do the same here with Utf8(TableText(Trim(newCarrier))). I leave newNumber as it is, because it is probably digits only. carrierBack stays in table encoding, because it is written back to the table and must not be converted.

The same typing change also reaches the field getters. FieldAsString now seems to return a wrapped text type rather than std::string. KapitaliseerData1 passes its results to TableUpper and KapitaliseerTekst, which work on table bytes, so those calls need .bytes() to keep operating on raw bytes. Converting to UTF-8 there would corrupt what gets written back. A test should use a carrier containing a byte such as an accented letter. It should check that the warning text holds the correct UTF-8 character, and that capitalising a record leaves the stored DRAGER bytes in table encoding.